The class that hosts the competition screen builds its whole dialog graph by hand: the progress, print-choice, key-help, table, comment, print, participant and place dialogs, plus the competition form that depends on them. Every other place that needs the competition screen would have to repeat that wiring in the right order. The wiring should live in one reusable place, so callers get a ready competition form without knowing its dependencies.

Right now this class holds nine dialog members in a careful order. TFichePrintProgress, TFicheChoixImpressionCompet and TFicheAideTouches come first. TFicheTableauCompet is built from those three. TFicheImpressionCompet takes the progress and comment dialogs. Last comes TFicheCompet, built from the participant, place, table and print dialogs. That order matters because members are built in the order they are declared, and the references passed in must point at objects that already exist. The file also includes every one of those form headers only so that this wiring compiles. Any other owner of the competition screen would have to copy all of it.

I'll move that group into one aggregate, TFenetresCompet, declared in FenetresCompet.h. Its members will keep the same declaration order, and it will expose Fiche. Here I keep one Fenetres member plus a reference named Fiche bound to Fenetres.Fiche, so the rest of the class keeps using Fiche without edits. The reference is safe because Fenetres is declared just before it. I could have added a factory function instead, but the dialogs must live as long as the owner, so an owned aggregate is simpler. The eight form includes drop from this file. The new header has to include them. A test should confirm the competition form still opens the participant, place, table and print dialogs correctly.